The Sids_Timestamp helper, which formats a millisecond count as a UTC timestamp with milliseconds, is being dropped from the project. Its unit test should go with it so the test suite still builds and checks only code that still exists.

The test file covers two things: the request body encoding, where Sids_Request_Body checks that fields appear in order and are each escaped, and Sids_Timestamp. The Sids_Timestamp test checks three cases. It formats 0 as the epoch, 951782400999 as a leap-day time with .999 milliseconds, and -1 as the last millisecond of 1969. That last case covers rounding toward negative infinity for times before the epoch. Once the helper is removed from the source, this test no longer compiles, so it has to go. Keeping it with a local copy of the formatter would only test itself.

Before I remove the function, I still need to search the project for any remaining callers of Sids_Timestamp and for its declaration in a header. Any leftover use would break the build. The Sids_Request_Body test stays as it is. Both namespace closers, for the anonymous namespace and for orvelt, also stay, so the file keeps the same structure with one test case fewer.